When a print preview's document closes while its "print to file" question is still on screen, the print panel goes away and takes that file dialog with it. Qt then writes the dialog's settings file at that point. The file dialog should instead stay with the document's window and go away only when that window does. A test should pin this behaviour down.

Today the panel's destructor disconnects the preview when both m_dialog and m_preview are set, then deletes m_dialog. Anything parented under the preview goes with it, including the file dialog named "printToFile" that the print action raises. That question's handler waits for the next event pass and finds the panel already gone. Because the dialog is destroyed along with the preview, Qt writes its settings file at that moment. The fix belongs in the destructor: before deleting m_dialog, I find every "printToFile" child and hand it to platform::KeptFileDialog::keep, with the preview's parent window as the keeper, or null if it has none. I would rather do this than try to close or reject the question first. Closing it would still destroy the dialog at the wrong time, whereas handing it over leaves its lifetime tied to the window.

The existing test only rejects the preview dialog, so it needs to go further. It should wait for printTextView and trigger the translated "Print" action. Without printers the file question appears at once. Otherwise the DocumentPrintDialog appears, and the test picks the empty-data printer entry and accepts it once choice().toFile() holds. Each wait allows 60000 ms. After deleting the panel, the test should check that the file dialog still exists, that its parent is document->documentWindow(), and that it is hidden.